The test for which devices stroke a line's width themselves (PostScript, EPS, PDF, SVG) is written out by hand as device-code ranges in many places. Copies can drift apart, and adding or changing a device means editing each one. Every caller should share one definition.

In this file, cutMargin and bandReach each test `(code >= 501 && code <= 600) || code == 801` by hand. The outline code, the clip setup and the line-body helper drawsWidthsItself repeat the same test. The line-style code uses a third form, drawsWidthsItself(code) || code == kSvgDevice, and another file has its own private strokesWidths. These copies probably agree today, but only by coincidence. I will declare one strokesWidths(int code) in the line-style header, define it from drawsWidthsItself and kSvgDevice, and delete the private copy so the two definitions cannot clash.

The only effect in this file is that each hand-written condition becomes a call. Behaviour should stay the same only if the line-style definition covers the same codes: 501–600 and 801. That needs a check against how drawsWidthsItself and kSvgDevice are defined. A test should confirm that cutMargin and bandReach return the same values as before for a code inside 501–600, for 801, and for a code outside both, where bandReach returns 0.